Users who keep their highlights in tools that read Kindle's "My Clippings.txt" cannot export to that format today. The export offers only text, markdown, json, csv, readwise and html, and each of these writes one file per book. A Kindle clippings export should write every asked-for book into a single file, named as Kindle names it, so those tools can import the whole library at once. The format should be chosen by the name "clippings", and it has to fit the existing rules for naming export files.

The format table has six rows, and each row writes one file per book. The tests say three things about every row: no two rows share an extension, every format except Text is named after the book's title, and ExportFormatNames lists "text, markdown, json, csv, readwise or html". A clippings format breaks the first two rules. Its file is ".txt", the same extension as Text, and it takes no book title because every book goes into one fixed file. That file is "My Clippings.txt".

I could give the new row some odd extension so it stays unique, but then the file would not be the one Kindle tools expect. Instead I give each row a whole-export filename. When it is set, ExportTargetPath returns that name under the results folder before it looks at title naming. The per-book uniqueness rule then applies only to rows without a whole-export file, because two files of one book can never share a name. A row that does have a whole-export file must still have a name ending in its extension. Such a row is also not named by title. The test should state that exactly, as namedByTitle being true only for rows that are neither Text nor whole-export.

The name list in the test grows to end in "html or clippings". When a clippings file already exists, it is probably numbered like "My Clippings_0000.txt", and the end-to-end test should check that. It should also check that asking for named books, one of them missing, writes one file with a BOM and the Kindle header layout.